The per-user private temporary folder (the one below $TMPDIR or /tmp that is refused when it is a symlink, owned by someone else or open to others) lives in the companion-library code, although it is a general private-folder facility. It should sit with the other private-folder helpers so other code can use it without depending on the companion-library module, and its behaviour should stay the same.

Right now privateTemporaryFolder is defined in the companion-library source and declared in its header. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "lumoset-" plus the effective uid, and returns that path only if makeOwnFolder(AT_FDCWD, ...) accepts it. Otherwise it returns an empty path. All of its checks come from makeOwnFolder, which lives in the private-folder file, so that file is the natural home. The alternative is to keep it where it is and have other code include companion_library.h just for this, but that would tie unrelated code to the dlopen machinery.

I'll move the body unchanged into the private-folder source, after the anonymous namespace, and move the declaration and its comment to private_folder.h. The source needs <cstdlib> for getenv. I should check that ::geteuid and std::to_string are reachable there, which is probably true through <unistd.h> and the header. Callers of privateTemporaryFolder that include only companion_library.h need a look, since that header may not pull in private_folder.h. Tests should still pin down the same cases: the TMPDIR fallback, the lumoset-<euid> name, and an empty result for a symlinked, foreign-owned or group/other-writable folder.